A user can preview an upload before running it, but not a download. Before writing a changed data set to a device, they want to know what the download would write and what it would skip. They also want to know what it would cost on the wire in transactions, request bytes and reply bytes. Getting that preview must send nothing and must leave the session and the host's values exactly as they were.

Today the session offers plan_upload, but for downloads the only way to learn what gets written is to run download itself, which sends frames and changes host values. I want plan_download(data) to give the same answer a real download would. The most faithful approach is to run the actual Download logic with the link switched off, rather than writing a second planner that could drift from it. To do that, the sender needs a dry-run mode. In that mode every exchange counts its request size and the modelled reply frame size, and is treated as accepted. The sender's stats, stored and known values and outcomes are saved first and restored afterwards. The host's value store records writes in a journal so they can be undone. All of this is put back even if the run throws.

Because a dry-run exchange counts as replied, the new lost-reply read-back path never runs during planning. This test pins down the key promises on a connected probe session after an upload. Planning sends nothing, so transactions stay unchanged. Planning keeps nothing, so the host's descriptor is unchanged. A real download that follows writes the same entries the plan predicted and matches its transaction count and byte counts.